Every registry edit currently rebuilds the machine's whole registry file as one string and compares it against the file text it last read, even when only one key changed. With a large registry this makes each small edit slow and memory-heavy. Edits should cost roughly what they touch. The file on disk must still be rewritten only when its contents actually differ, and it must stay identical in content to what it is today.

Today the edit path under the mutex calls UpdateKnownFile with a callback. The callback re-parses the file when it has changed underneath us, runs the edit, builds the full text with document_->Text(), and compares that text against current. It writes only if the two differ. Both the full-string build and the full compare scale with the whole registry. The other files now let keys cache their own text and mark themselves stale on SetValue and DeleteValue. The document can then hand out TextPieces that point into those caches, and the pieces variant of the update writes them without joining them into one string. So I switch to UpdateKnownFilePieces and return the pieces.

Deciding whether to write is the subtle part. The document's change tracking only covers edits made since it was built. A freshly parsed file, where changed is true, has no baseline. In that case I compare the pieces against current piece by piece with a small SameText helper, still without concatenating. Otherwise I rely on document_->TextChanged(). Once the store succeeds and the edit succeeded, I call MarkUnchanged so the next edit starts clean.

I should check that MarkUnchanged is not reached after a failed write. Tests should pin down three things: a no-op edit writes nothing, an external file change followed by a no-op edit writes nothing, and a real edit produces byte-identical output to the old Text().